Requests that reach the page-request bridge currently go straight to a component or to the application's page-command handler, without being checked against the command access table that the application declares. A page from any origin, in any window, can therefore call any command, including plugin commands. Every request should be checked against the table first. A refused request should get exactly one answer, "Command <name> not allowed by ACL", and never reach a target. Page commands from local pages should still be admitted without a row. The bridge tests and the on-display tests should run with such a table.

Today `handle_page_request` takes a `BridgeTargets` of the run key, the components and the page-command handler. After the key check it picks a target by command name. A `plugin:window|title` request goes to the first component named `window` with the prefix and name removed, and anything else goes to the invoke handler. Nothing asks who sent it. The request already carries the page URL and the window label, so the information needed for a decision is there. It just is not used.

I want the bridge itself to do the check, so both transports get it in one place. The GTK side builds its targets from the `AppState`. It now needs the access table from `state.context.access`. When the application hands over no table, I use an empty one rather than skipping the check. An application that declares nothing should then admit only what the rules admit without rows: the channel fetch and page commands from local pages. I could have checked in each transport or inside each component, but that spreads the rule out and makes it easy for one path to miss it. Putting `AccessState` into `BridgeTargets` makes it a required input.

The check has to come before the body is parsed. A refused request with an unreadable body should still get the ACL refusal, not a body error. I'll pin that down by sending `std::unexpected("unreadable")` in the refusal cases. The cases also need to cover the tricky matches:
- a lookalike host that only starts with the site's host;
- the same host on another port;
- the right origin in a window the row does not name;
- a plugin command with no row at all;
- a page command with no row.

A local `velum://localhost/` page needs a row for a component command but not for a page command. So `unlisted` from a local page must still reach the page handler and come back "not found". Meanwhile `plugin:window|title` from that page is refused. Each refused case must be answered exactly once, with `answered_by_handler` true. Neither the recording component nor the page handler may see anything.

In the bridge test, the existing cases now have to pass the check. So the fixture builds a table with rows for every command those cases send, admitting the site origin in the `main` window. That includes the odd spellings like `Plugin:window|title` and `plugin:window`, so the earlier test keeps exercising routing rather than refusals. `send` grows page and window parameters, defaulting to the site root and `main`, so the old calls stay unchanged.

Other tests have to change too. The on-display fixture gets a helper that admits a list of commands from its test origin in every window. Its default context admits the event plugin commands the page API sends. Otherwise the page script's own listeners would be refused. The script-message cases mark which commands get a row. For the ones without a row (`plugin:app|name` and `unlisted`) they expect the ACL refusal. While I am in the GTK transport I'm also moving the answer building onto the shared scheme response type and its header constant, instead of hand-rolled libsoup header and bytes wrappers. That shared helper probably needs a look to confirm it sets the same allow headers as before.

One small thing in the test harness: reading the error stream back after `std::rewind` ignores any failure. I'll seek with `fseek` and expect it to return 0, so a broken temporary file shows up as a failure instead of as empty error text.